The table of expected truncation results in the ArchiveBadFiles test EveryTruncationOfTheExampleFails no longer matches the project's automatic formatter. The entries around the chapter-count and fact-count comments need to be laid out the way the formatter wants, so the format check stays clean. No test data or meaning should change.

The initializer list in EveryTruncationOfTheExampleFails holds pairs like {78, 78} and {95, 86}, seven to a row. Three entries carry trailing comments: {78, 78} for the chapter count, {95, 86} for the class name, and {110, 110} for the fact count. Right now these are written by hand. The row before {78, 78} stops early, {78, 78} and {95, 86} each sit on their own line, and {109, 109} is alone on a line before {110, 110}. The formatter would pack {78, 78} onto the end of the {71, 71} row and {110, 110} after {109, 109}. It would also line up the trailing comments, wrapping the chapter-count comment onto a second comment line.

I could break the list up or tell the formatter to skip it. The simpler fix is to accept the formatter's layout, because every pair keeps its value and its order. I have to check that no pair is lost or repeated in the reflow, and that each comment still sits next to the entry it describes. The test itself does not change, so no new assertions are needed. A clean run of the formatter check is what confirms the fix.